The comment on JobsThatFit is out of date. It still says runs are cut when their combined state wouldn't fit in memory "together", but runs no longer hold their state all at once. It should explain what the count now means and why it stays unchanged, since that count fixes the wheel produced for a seed and steps.

Today the comment says JobsThatFit returns `jobs`, or fewer when the state of that many runs of `problem` would not fit in kMostSearchMemory together, with a floor of 1, and that the result depends only on the problem. Runs no longer all keep their state at the same moment; RunsAtOnce probably now governs how many are live at once. That makes "fit together" misleading. A reader could take JobsThatFit to be the memory guard and think it could be loosened or dropped.

I don't want to change the calculation. The number of runs decides which wheel a given seed and step count produce, so changing it would break reproducibility of earlier results. Only the comment needs rewording. It should say this is the number of runs made, capped by their combined memory, that concurrency is handled elsewhere, and why the count is kept. I should also check the RunsAtOnce comment so the two read consistently. If any test pins JobsThatFit results for fixed problems, it should stay as it is.